Shifting subtitle times or setting a synchronisation point needs an amount of time typed by the user. That amount can be negative, or given as plain seconds such as "-0.25" or "+90.5". The existing time readers only accept clock-style cell times. We need a parser for signed amounts, with anything malformed refused, and tests covering both accepted and rejected input.

ReadCellTime reads clock-form times such as "00:00:01.500", "1:02.5" or "00:00:01,500", but it has no notion of a sign. It also won't take a bare number of seconds, and a shift is naturally typed that way. My plan is to trim the input and take one leading '-' or '+'. If the rest contains a colon, it goes to ReadCellTime, so the clock forms behave exactly as they do in the table cells. Otherwise it has to be digits, read with ReadNumber, optionally followed by a full stop and one to three fraction digits, which I scale up to milliseconds. This reuses the existing reader rather than writing a second clock parser. Negation happens last.

The edge cases need explicit refusal. An empty string or a lone sign is rejected. A second sign, as in "--1", is rejected too. An inner space like "1 s" fails, but padding such as " 1.005 " is accepted. Four fraction digits fail, and "1:2" must still be refused by ReadCellTime. The table-driven test should pin every one of these down, including the exact millisecond values: -250 and -62500.